The Python binding still resolves beam arguments the way the command line does. It turns each validated number back into text and fills the text entries, and it keeps its own hard-coded "tucker"/"birch" list for the model argument. Now that the run settings take numeric entries and the library has a registry of emission models, this path should pass the checked numbers straight through. It should also accept exactly the model words the library offers. That way a model added later is reachable from Python without editing the binding, and the binding stops depending on command-line and JSON-writing code.

Today ResolveBeam validates each numeric argument with EntryText. That function rejects nan and infinities with a message naming the argument, then returns ShortestDecimal(value), and those strings fill a RunInputTexts. The batch side probably parsed them back with ParseLeadingNumber, since that is what DescribeCorrections and EntriesUsed used to do. They now read fields such as tubeVoltageKV and berylliumMm from a RunEntries directly. The round trip through text is pointless for a caller who already has doubles, and once the settings hold a RunEntries the text version no longer fits at all. The model choice is a literal two-entry list, so it can drift from whatever SpectrumModels() offers.

I'll rename the helper to CheckedNumber. It keeps the same finiteness check and the same message, but it returns the double. Then I build the RunEntries from the six checked values in the same order as before: kv, angle, be, al_eq, al, cu. The filter loop still calls it purely for validation and stores the raw thicknessMm, which is unchanged behaviour. For the model list I build pairs from SpectrumModels() and ModelKeyword(model), the same way the CLI's ModelChoices does. I keep the local OneOf so that error messages stay in the binding's own style. Reusing the CLI's OneOf would drag its UsageError and its option naming into Python. The waveform list stays literal for now, even though WaveformKeyword exists. Converting it as well could be done separately.

The includes change to match: cli_options.h and json_writer.h are no longer needed, and beam_settings.h and emission_models.h supply RunEntries, SpectrumModels and ModelKeyword. The local OneOf takes a vector of std::string pairs, so I build the list with std::string keys. ModelKeyword probably returns const char*, which converts cleanly. I still need to check the header and the binding wrapper, because the declaration of EntryText, if it is exported, must be renamed there too.

Tests should pin down a few things. Every model keyword is accepted by the Python resolver. Unknown words are still rejected with the list of names. nan and infinite values still raise invalid_argument naming the argument. The values in settings.entries equal the inputs exactly, with no decimal rounding from a text round trip.